The fiscal data form needs a place where the user running the program can enter their stamping account: service, user and password. These details belong to the user, not to the company row. The password must never be stored readable in the settings file, and it must not show again when the form is reopened. The form's tests must keep these per-user settings out of the developer's real settings.

The test fixture already sends the secret key folder to a temporary directory with db::secret::SetKeyFolder(keys.path()), and it builds a throwaway database. But anything the form writes through QSettings at user scope still goes to the real user location. Once Graba_Fiscales saves the stamping account per user, every test run would write to the developer's own configuration and read back whatever is already there. A new test checks that the combo starts at "sandbox" and that the settings file holds the user but not the password. That test would be flaky, and it would also do damage.

So in the FormFixture constructor I point QSettings::setPath for NativeFormat and UserScope at the same keys.path(). The test can then open Zelqor/Zelqor.conf under that folder. I am not injecting a settings object into the form, because the form code probably reads through a default-constructed QSettings inside the stamping-account helpers. The test should pin three things. The user name is written to the file and the password is not. OpenStampingAccount recovers the password. A reopened form has an empty password box with a placeholder.